The growth alarm can be defeated by a steady leak. A tick counts as stable when the footprint moved no more than 10 MB since the tick before. A leak of, say, 8 or 9.5 MB every tick therefore looks like a plateau: after fifteen such ticks the baseline is re-anchored, and the alarm never fires however much memory is lost. Stability should instead mean staying close to where the calm stretch began. A genuine plateau, even a noisy one, should still re-anchor, and a steady sub-tolerance leak should raise the growth alarm and keep it raised.

Right now `ReanchorBaseline` seeds `stableRefMB` from the previous footprint when `stableCount` is zero. It then measures the new tick against that reference. On every tick that passes, it sets `stableRefMB` to the current `footprintMB` before checking whether this is the fifteenth stable tick. The reference therefore slides forward one tick at a time, so the tolerance test is really a tick-to-tick test against `StableToleranceMB`. Any rise smaller than the tolerance on every tick keeps the run alive indefinitely. Every fifteenth such tick moves `baselineFootprint` and `basePageFaults` up to the current sample, so growth measured from the baseline is wiped out before it can reach the alarm.

The fix I want is to stop moving the reference inside a run. `stableRefMB` should keep the footprint where the stable run began, set once when `stableCount` is zero, and every later tick in the run is compared against it. A plateau stays within the tolerance of its starting point and still re-anchors. A leak of 8 or 9.5 MB a tick drifts past the tolerance within a couple of ticks and breaks the run. I considered other options: shrinking the per-tick tolerance, or fitting a slope over a window. A smaller tolerance only moves the loophole to slower leaks. A slope fit adds state and tuning for no clear gain. Anchoring to the run start reuses the field that already exists and only removes the line that overwrote it. The comments on `StableToleranceMB`, on `MonitorSession` and on `ReanchorBaseline` need rewording so they describe the start-of-run meaning.

Noise is the edge case to watch. A plateau whose samples wander up to 5 MB either way of a centre can sit up to 10 MB from a noisy first sample. That stays stable only if the comparison allows exactly the tolerance, which matches the "at most" wording; I should confirm the comparison in the branch that breaks a run. Both `stableCount` and `stableRefMB` carry over between sessions, so a run started in one session keeps its reference into the next. That seems consistent with how the count already carries over.

Existing tests depend on the old sliding behaviour. `FifteenthStableTickReanchorsTheBaseline` rises 1 MB a tick over fifteen-plus ticks. Measured from the run start, that crosses 10 MB and would no longer re-anchor, so I'll halve the step to 0.5 MB. The expected deltas become 7.50 MB before the re-anchor and 0.50 MB after it, and the streak and stable-count expectations are unchanged. `AJumpOfMoreThanTenMBRestartsTheStableCount` currently expects `stableRefMB` to follow the jumped value when the jump counts as stable. Now it should stay at 100 in every case, because that is where the run began.

I also want a test aimed at the bug itself. It should start from 300 MB and run sixty ticks in three cases: a clean 8 MB-a-tick leak, a clean 9.5 MB-a-tick leak, and a flat plateau with deterministic noise of up to 5 MB either way. For each case it records the first tick with `growthAlert` and checks the alert stays on from then on. It detects re-anchoring by finding the first tick whose page-fault count reads "0".

The leaks should alarm at ticks 25 and 22 respectively and never re-anchor. The plateau should re-anchor at tick 16 and never alarm. The test must reset `stableCount` and call `StopSession` between cases, so that state left over from one case does not leak into the next.